When a server's rcon budget is limited, a queue of operator commands can keep getstatus requests waiting indefinitely. The server then looks silent even though it is answering. Limited servers should still get a status poll every few seconds. Operator commands must not starve it.

Today RequestBudget::Allows only compares Level(now) + 1 with Cap(priority), and NextAllowed works out the wait from that same cap. TakeGetStatus on a limited server refuses whenever an operator ticket is waiting or the Background cap is full. So a steady stream of operator commands fills every place the limiter leaves. The getstatus never leaves, and the server seems to have gone quiet. To fix this, the budget needs a way to keep places free below the cap. I'll add a reserve argument, defaulting to zero, to both Allows and NextAllowed, so existing callers behave as before.

The pacer can then mark a getstatus as owed once it is overdue. While it is owed, operator commands ask NextAllowed with a reserve of one. I could instead simply let getstatus jump the queue, but that does not help when the bucket is already full. The reserve guarantees a slot opens. I also want LastAnswer exposed, so callers can tell a lost request on a server that is still answering apart from a server that has really gone down. Tests should pin down three things: a reserve of zero leaves Allows and NextAllowed unchanged, a reserve of one delays NextAllowed by one period's worth, and an owed getstatus gets through despite waiting operators.